When a report containing pictures is exported to PDF, JPEG photos should go into the file exactly as they are on disk. Re-encoding them costs quality and size for nothing. Pictures with transparency, such as a PNG logo on a clear background, should keep their transparency in the PDF and not be flattened onto a solid fill. The resulting file must also declare a PDF version that supports transparency and must pass a strict structural check with qpdf. Reports mixing photos and logos are common, and their PDFs should look right and stay compact.

The PDF tests in this file already build reports from template lines, export them with `pdfOf`, and compare the result against what the renderer draws. None of them put a picture object on the page. So nothing pins down how images end up in the PDF. The engine probably draws every image through the same path as other content and encodes it as raw or deflated pixels. That would mean a JPEG is decoded and stored again, and alpha is either dropped or composited away. I want the exporter to recognise a JPEG source and hand its bytes through with a DCT filter. For an image with an alpha channel, it should emit the colour data plus a separate soft-mask image referenced by `/SMask`.

Passing the JPEG through untouched beats re-encoding it at some chosen quality. It is lossless with respect to the user's file, it is smaller, and it is cheaper. For alpha, a soft mask keeps partial transparency. A stencil mask or colour-key masking would only give on/off transparency, and a logo's anti-aliased edges need more than that. Soft masks arrived with PDF 1.4, though, so the header has to say at least that. Otherwise strict readers may ignore the mask or flag the file. The test therefore checks that the output starts with "%PDF-1.4\r\n" exactly, line ending included, because that is what the writer emits.

For the test I create the images at run time in a `QTemporaryDir`. The first is a 64 by 32 RGB32 image filled with a single red, saved as JPEG at quality 90. The second is a 20 by 20 ARGB32 image, fully transparent, with a blue 10 by 10 square in the middle, saved as PNG. The template places both as picture objects whose file names point into the temporary directory. After export I read the JPEG back and require that its complete byte sequence appears inside the PDF. That proves nothing was re-encoded. I also check for "/Filter /DCTDecode" and "/SMask ". Finally I write the PDF out and run `qpdf --check` on it, expecting exit code 0 and printing qpdf's output on failure. That catches broken object references or stream lengths that the mask objects could easily introduce.

Writing the PDF to disk needs the `writeTemp` helper that currently lives in this file's anonymous namespace. Other test files are likely to need the same thing. So I move it into the shared `brix::test` helpers next to `runProgram` and `runReport`, delete the local copy, and pull it in with a using-declaration. Its behaviour has to stay the same: write the bytes under the directory and return the path. The existing call sites here then keep working unchanged.

The exporter code itself still needs a look at a few edge cases. One is a picture whose file is a JPEG but is drawn scaled or clipped; the original bytes can still be used, with the placement handled by the matrix. Another is a JPEG colour space the DCT path cannot describe, which probably has to fall back to re-encoding. A third is an opaque PNG, which should get no mask at all.